The play tests show that 39 voices start and that processor usage is reported, but nothing shows that the bundled poly synth holds all 39 voices for a sustained stretch in low-latency mode without the program missing a period. A busy test machine can make the JACK server late for reasons that have nothing to do with the program, so a plain xrun count is not a fair verdict. I want a test that holds the full chord for about 30 s and fails only when the server finds the program itself still computing while the server ran on time. It should also report the measured usage.

Today the usage-reporting test pulls the "processor usage N%" lines out of the output with a regex and formats them into a string, all inline in that test. A second test needs the same parsing for its printout, so I'll lift that into two small helpers, Usages and UsagesText, and have the existing test call them. Its behaviour stays the same: at least three usages, the same printf and RecordProperty.

The real gap is a sustained-load check. The xrun callback alone can't tell the program's misses from the machine's. The server log can. The new TJackServerLog reads the fixture server's log from its current end onward. For each late period it lists the unfinished clients and their state: "Triggered" if the client was never run, "Running" if it was still inside its callback. I'll build the log path from ZELMAR_JACK_STATE and JACK_DEFAULT_SERVER, falling back to "default". A period counts against the program only when a client whose name starts with "Zelmar" was Running and the reference client was not named at all. For the reference I use the xrun counter, which does nothing in its callback. If that idle client was also unfinished, the server itself was being held up, so the period is the machine's fault. Periods that name nobody never reach the filter, because LatePeriods only returns periods that named some client.

The test opens a recorder as speaker, a keyboard, and a TJackXrunCounter. It stores the settings with lowLatency on, plays poly_synth.zmr, and asserts that the output says "mode low latency" and "with 39 voices". It then sends note-ons for TKlangEngine::kMaxVoices keys starting at note 40 and waits 500 ms so the voices settle. After that it snapshots the recorded frame count, the xrun count and a fresh log reader, and sleeps 30 s. The verdict is that the program's late periods number zero. On failure it shows the xrun count and every late period joined, so a failure can be diagnosed.

After stopping with SIGINT, the test checks that the exit code is 0 and that the program never printed "Processor usage to high". It also checks that the recording covers at least held plus 29 s, since sleep timing jitters, and that the last second still has sound, so the voices were really held. The printout gives the xrun total, how many periods were the program's, and the usage figures.

A verdict of zero is only worth something if the detector can fire. So the test ends with a self-check. It takes a new log reader and asks the counter client to sleep for four periods' worth of milliseconds in its next callback, using kPeriod and kRate. Within 2 s the xrun count must rise and some late period must name the counter. That proves both the xrun callback and the log parsing see a real miss.

One edge case: the log reader records the file size when it is constructed. A missing file reads as size -1 and falls back to 0. The reader for the held stretch is created right before the sleep, so the lines from startup and the chord burst are left out. Joined has to handle the first client in a group without a leading space, which it does by checking for the opening parenthesis. I still need to confirm that the fixture server actually writes its log where ZELMAR_JACK_STATE points, and that it logs at a level that includes these "was not finished" lines.